Saving a tokenizer whose pre-tokenizer is a custom split pattern currently fails with an "Invalid data" error. That blocks users who only need the rest of the tokenizer saved. The save should succeed instead, and the file should reload without a pre-tokenizer.

In build_file, after the decoder data is written, the writer compares tokenizer.pre_tokenizer_kind with pre_tokenizer_kind_from_family(tokenizer.pretokenizer_family). If they differ, it rejects the tokenizer with kCustomSplitNotStorable. The format stores the pre-tokenizer only as a family code, with no pattern. So a Regex kind with a custom pattern never matches its family, and saving is refused. The new decision is that the pattern is simply not stored and the reloaded tokenizer has no pre-tokenizer. I drop the check so that build_file goes straight on to encoder_to_sections and the post-processor data.

A narrower choice would keep the comparison and exempt only Regex. But the only thing the check guards is this mismatch, so removing it outright is simpler. The other "would load as another tokenizer" refusals, such as kUnknownIdNotStorable and kPairMapNotStorable, stay as they are. kCustomSplitNotStorable then has no users and should go from the message constants. The SaveKeepsWhatTheReaderWouldDeriveOtherwise test should change from expecting that error to expecting that write_binary_tokenizer succeeds on a tokenizer with PreTokenizerKind::Regex. A further test that reads the file back and checks that no pre-tokenizer is present would also be worth adding, once I check what the reader sets.